Writing a configuration word today gives no warning when its settings could cut off further access to the chip. Examples are low-voltage programming taking over the PGM pin, MCLR becoming a digital input, or the chip running from its internal clock. Each device family should report which of these its configuration word turns on, so the programmer can warn before it writes.

The family interface already asks each device to describe its configuration words and to decode code protection through ProtectionOf. Nothing in it says whether a word will change how the chip can be reached afterwards. The bit positions differ between families, so generic code cannot work this out itself. I add a pure virtual that takes one configuration word and returns a small struct of booleans for LVP, MCLR off, internal oscillator, and protection copies that disagree. Every field defaults to false, so a family that lacks a given bit simply leaves it unset. Making the method pure rather than defaulting it, as ReadBackMask is, means every family has to give an answer from its own data sheet.

Every concrete family now needs an override. For the 16F62xA and the timed-algorithm family, LVP is bit 7, MCLRE is bit 5, and FOSC is assembled from bits 4 and 1:0, with the internal oscillator at FOSC values 4 and 5. Tests should check each bit on its own, and the FOSC values on either side of 4 and 5.